The test-support Postgres server offers connection URIs for a user other than the superuser, and nothing probably needs that option. Reduce the URI helper to connecting as the superuser only. Also state plainly that this object, which owns a running server, can be neither copied nor moved.

Today `PostgresServer::uri(database, user)` builds `postgresql://user@folder/database`. It falls back to `superUser()` when `user` is empty and percent-encodes the user, the socket folder and the database. Every database made here belongs to the superuser, who logs in without a password. The tests I am reworking, such as the concurrent-writers test, call `uri(database)` only. I will check the project for any caller that still passes a user, because the compiler will flag each one once the parameter is gone. With a single fixed user, `superUser()` is a plain literal with nothing to escape. It can go straight into the string, while the folder and database stay encoded.

The class already deletes its copy constructor and copy assignment. It also has a user-declared destructor, so it probably gets no move operations either. I will switch to `Q_DISABLE_COPY_MOVE` so that both are declared deleted in one line and nobody adds a move later by accident. A moved-from instance would leave two owners of the same watchdog process. The shared-server tests should still connect through `uri(database)` and read back rows as the superuser.